The tools window tests open the database window by calling the main window's handlers directly: FormPaint, OnOpenConnection and OnOpenDatabase. They should reach it the way a user does instead, by showing the window and double-clicking the connection and then the database node. Otherwise the tests pass even when the menus, tree signals or first paint are wired wrong. It also lets those handlers stop being public.

Today openDatabaseWindow builds TfrmMain, calls FormPaint and show, sets the current tree item and calls OnOpenConnection with Sender::Action. Then it finds the database node with FindTreeNode, makes it current and calls OnOpenDatabase. The main window's header is moving FormPaint and the On* handlers into its private section, so these calls will stop compiling. The shared base fixture gains showAsAtStart, which shows the window and processes events so the first paint fills the tree. The testsupport typing header offers doubleClickItem and chooseMenuItem. I use showAsAtStart here, then double-click the connection node and the database node. A double click on the connection comes from the tree rather than an action, so the node probably won't expand, but FindTreeNode still locates the database node once the connection is open. I keep the early return of nullptr when that node is missing.

Later tests in this fixture will pick menu items such as actions by object name. chooseMenuItem returns an AssertionResult, and ASSERT_TRUE cannot be used inside a helper that returns a value. So I add a static choose helper. It reports the failure message with ADD_FAILURE and returns a bool, which lets callers bail out cleanly. The tests should still confirm that the returned TfrmDB is non-null and belongs to the named database.